Preset display names are shortened wrongly when they contain non-ASCII text. The rule is meant to be that the folder and extension are dropped and a name longer than 35 characters keeps 35 and gains "...". The length seems to be counted in bytes, though. A 19-character Cyrillic name such as "Тёплый бас рассвета" is 36 bytes, so it can get cut when it should not be, and the cut can fall inside a character. Names should be limited by characters, so that non-English users see whole, readable preset names.

The current test only feeds ASCII names to PresetFile::DisplayName: 40 x's become 35 x's plus "...", and 35 y's stay as they are. That passes whether the limit counts bytes or characters, so nothing checks multi-byte text. DisplayName probably compares the byte length with 35 and takes a byte prefix. With UTF-8 that is wrong twice over. A short Cyrillic name crosses 35 bytes long before it reaches 35 characters, and the prefix can end halfway through a two-byte sequence, which gives invalid UTF-8 in the preset list.

I'll count code points by skipping continuation bytes, the ones of the form 10xxxxxx, and cut at the byte offset where the 36th character starts. Backing off a 35-byte cut to the nearest character boundary would stop the broken sequence, but it would still show too little. A display limit should count what the user sees. Fixed-size buffers elsewhere, like the 127-byte preset name and the 31-byte parameter name, are different: there a byte limit is right, and the only need is not to split a character.

The test becomes a table of file name and expected result, with the file name streamed into each failure. The existing cases stay. A 19-character, 36-byte Cyrillic name must come back whole. A 40-character run of "Ж" (two bytes each) must come back as its first 70 bytes, which is 35 characters, plus "...". That pins both the character count and a cut on a clean boundary.